Doors in the game give the player no clue. A locked door does not show which key it wants, and nothing hints that a guard waits behind a door. The thief's think bubble always shows the same key. I want locked doors to show their key's colour, a light under a guard's door, and the thought to show the key the facing door needs. The help pages already describe these clues.

Right now Think adds a TThink sprite whose picture has a single frame. So the bubble shows one generic key whatever door he stands at. The door sprites carry no lock plate and no guard light while playing or while a sequence runs. The "think" art now gets a frame per key, so I can pick the frame with SetAnimPos. I use the door he faces: LeftRoom() when FacingLeft, otherwise Room(). I only set the frame when DoorKey is at least 0, and I mask it with & 3 so it stays inside the four frames. With no key wanted, the bubble keeps frame 0.

For the clues themselves I call ShowDoorClues(form) after MoveAll and before DrawAll, in both SequenceFrame and PlayingFrame. That way the plate and light follow the room as it is after this frame's movement. They are made lazily into GameState::Clues, one entry for each of the two doors. LeavePlaying needs RemoveDoorClues. A test should pin down the bubble frame for each DoorKey, facing each way, and that a door with no key leaves frame 0.